The demo-data setup in TKolGalerie::OpenDemoDaten stops compiling once the project builds with stricter Qt string settings, probably lazy string concatenation and no implicit ASCII conversions. The demo table should still fill exactly as before, with the same generated article names.

In OpenDemoDaten the article column is bound with kArtikel.at(i % kArtikel.size()) + QStringLiteral(" %1").arg(3 + i % 7) passed straight to q.addBindValue. With QStringBuilder enabled, that sum is probably no longer a QString but a lazy builder expression. addBindValue takes a QVariant, and QVariant cannot be built from such an expression. The other test sources hit the same kind of problem: their braced lists of mixed concatenations are now spelled QStringList{...} explicitly, and char and string literals become u'-' or u"..."_s.

I want the smallest fix that keeps the values unchanged, so I wrap the concatenation in an explicit QString(...). That keeps the same text and the same bind order. I also add using namespace Qt::StringLiterals near the top, like the other files, so _s literals are ready to use. A check should confirm the file builds and that the demo rows still hold names like the first article plus " 3".